A shape item's draw program is rebuilt into a string list on every render. That re-splits lines and re-parses numbers and colours each pass, even when the text has not changed, so redraws of busy pages and animations are slow. The wanted outcome is that the item keeps its program in a parsed form. It should parse again only when the text it draws from changes. Rendering and memory accounting must stay correct.

Today TSingleDrawItem holds a ProgramLines string list, created on the first ReadBody. Render calls SetText on it with the frame, mouse-in or main program each time, then RunDrawProgram reparses every argument. The cost is redone for text that is usually identical between passes. I'm replacing the list with a PreparedDrawProgram that keeps pre-read words (numbers, integers, colours) and runs against the source text. Because several texts can feed it, I track which one it was prepared from, with an enum of None, Main, MouseIn and Frame plus the frame index. Render re-prepares only on a mismatch. I prefer this to caching one prepared program per text, which would multiply memory.

Any place that rewrites a program has to forget the matching state. Playing a frame or ShowFirstFrame overwrites MainProgram, so Main must be forgotten. ClearFrames and the failed LoadFrameList clear Frames, so Frame must be forgotten. ReadBody prepares the main program right away so the shape's byte count includes it. ItemsBytes then counts the prepared program's HeldBytes. Tests should check three things: switching between mouse-in and main redraws the right text, a new frame re-prepares, and reloading frames never reuses a stale preparation.